Sending the local outbox to the shared store can loop forever. This happens when a record is stored and removed but still comes back in the next outbox batch. The same record is then sent over and over. Instead, the send should stop and report an error naming the stuck record.

Today sendOutbox opens the local journal and reads the outbox in batches of outboxBatch. It sends each record with storeShared. It keeps going while batches are non-empty and emptied stays true. The loop assumes that a sent record leaves the outbox. If removal fails without notice, or the query keeps returning the same row, `more` never turns false. The worker then pushes the same record to the shared store endlessly. A counter of passes or a cap on batches would also stop the loop, but it would guess a limit and hide which record is stuck.

I'll keep a set of uids already handled in this call. When a uid comes back, I set error to a message naming it, set emptied to false and break. That ends the outer loop, and the caller sees an outbox that did not empty. Because of the break, the repeated record is not sent again. The set lives only for one call, so a later sendOutbox starts afresh. A test should use a local store whose removal leaves the record in place. It should assert that the record is stored to the shared side once, that the call returns, and that error names the uid.